The comment box on the question detail screen has no proper edit menu. A long press, or a right click on the desktop, should bring up the app's own edit menu. In the comment box that menu should offer only paste, and only when text is selected. Text views in general should show the standard commands, and their owner should be able to narrow them.

Right now TextView wraps a QPlainTextEdit, and I see nothing in it that brings up our shared EditMenu. The editor keeps Qt's default context menu, so the detail screen can't limit what the comment box offers. I'll switch the editor to a custom context-menu policy and route the request to a showEditMenu on TextView. That method builds items for cut, copy, paste, select and select all. Each item is filtered through an owner-supplied predicate, and with no predicate every command is allowed. The items go into the shared EditMenu, anchored on the view's frame. The item closures hold a QPointer to the editor, so a menu that outlives the view does nothing. Select has no QPlainTextEdit slot, so I'll select the word under the cursor myself. If no command passes the filter, I return false and show nothing.

WenDaXiangQingViewController sets a predicate on the comment box: Paste only, and only while the box has a selection. That needs a hasSelectedText accessor. The predicate also holds a QPointer to the box, in case it goes away. The tests should pin down three things. A bare TextView lists all five titles in order. Restricting it to Copy leaves only 拷贝, and choosing it copies the text. An all-false predicate shows no menu. On the detail screen, the comment box shows nothing before a selection and shows only 粘贴 after selectAll.